Today the sway IPC client can only send RUN_COMMAND lines, and it reports nothing more than whether they all succeeded. Window placement on sway needs to ask sway questions too, for example which workspaces exist and which one is focused, and it must read the JSON answers. Callers should be able to send any message type and get back the raw answer, or learn that sway could not be reached. They should also be able to tell whether the connection is open. Existing command callers must keep working unchanged.

At present `runCommand` opens the socket and queues a `Done` callback in `m_awaited`. It then sends with a fixed `runCommandType`. When an answer comes in, `answerArrived` pops the oldest callback and passes it `answerIsSuccess(payload)`. `failAll` hands `false` to every waiter once the connection closes. Because the success check sits inside the queue's callback type, a caller cannot ask anything else and cannot read a payload.

I want to turn the queue into a queue of `Answered` callbacks that take `std::optional<QByteArray>`. An empty optional means sway was unreachable or the connection ended first. A new general `request(type, payload, answered)` does the opening and sending. `runCommand` becomes a thin wrapper that turns the payload into a bool with `answerIsSuccess`, and a missing payload counts as failure. That keeps the `Done` contract exactly as it is. I would rather not add a second queue for questions: sway answers strictly in order on one connection, so a single FIFO of raw-payload callbacks serves both kinds of message. The `runCommandType` constant goes, since the enum already has `runCommandMessage`, and I add `getWorkspacesMessage = 1`. The comment on `largestAnswer` should say that workspace lists are short too. `isConnected` simply reports `m_socket->isOpen()`.

Edge cases: a null callback must still take its place in the queue, so that later answers line up with the right requests. Connection failure at send time and a close while waiting must both deliver `nullopt`. Tests, probably against the fake server's new GET_WORKSPACES support, should check four things: the payload comes back verbatim, the request count goes up, a command and a question sent together each get their own answer, and an unreachable socket gives `nullopt` to a request and `false` to a command.